The source files do not follow one consistent formatting style. Include order, blank lines between header groups, template declarations, grouped case labels, one-line function bodies, long lines and trailing-comment alignment all vary from file to file. I want every file formatted the same way, with no change in behavior, so diffs stay clean and reviews focus on logic.

In this file the formatting is out of line with the style the rest of the tree is moving to. The Registry.h include comes before RegionalSettings.h, so the project headers are not in alphabetical order. A blank line separates the Qt headers from the standard headers. The Translate template puts `template <typename F>` on a line of its own. In TimePictureToFormat, the switch packs two case labels onto one line, as in `case 'H': case 'h':`.

The right tool here is a formatter configuration applied across the whole project, not scattered manual fixes. It probably needs alphabetical include sorting within one merged block, the template declaration joined onto the signature, one case label per line, and short function bodies expanded onto separate lines. The other files get the same treatment: wrapped long signatures, a split enum, and aligned trailing comments. Nothing semantic may move. The grouped case labels must keep falling through to the same return, and the include order must not depend on anything. The existing tests should pass unchanged, which is the check that this is purely cosmetic.